Several problems show up when a project is shared by more than one program, or saved under a new name.

- **Save-as loses documents.** Saving a project under another name drops its linked and embedded documents. When the target file already exists, that file's documents are picked up instead.
- **Missed refreshes.** Some calls change shared state without refreshing the other openings' pages: changing or deleting years, setting the used file, changing customer data, and loading a file.
- **Stale snapshots overwrite changes.** A documents snapshot read before another program changed the list silently overwrites that change.
- **Failed copies leave a half-changed project.** A snapshot whose embedded copy cannot be made leaves the project half-changed.

Each opening should see every change exactly once. No program's documents should be lost or silently replaced.

Today, when `SaveDataToFile` targets a file that already exists, it reads that file's documents into the new `TProjectFile` record with `ReadWorkflowFile(key, made->DataFileName, &made->Documents)`. `SaveOpening` then always writes `record->Documents`, which belongs to the target record. For a brand-new file that record holds no documents, so a save-as writes none. For an existing file it writes that file's old documents in place of the opening's. Either way the opening's own list is lost.

The fix is for the replaced file to be read only to confirm it is a project file, into a throwaway manager. The documents written should be those of the record the opening belongs to before the save, found with `projects_.FindById` ahead of the write rather than after it. Once the opening moves to the new record, its documents must move too, but only if the old record held that opening alone. A shared state should not be carried off under another name by one program. I would also keep the fact that the opening had read the current list, so its next snapshot is not refused as stale.

The missing refreshes come from engine calls that change shared state but never report it. `DeleteYear` (when it succeeds), `ReplaceCurrentYear`, `SetUsedFile`, `ChangeCustomerData` and a successful `LoadFile` each need to call `StateChanged`. A naive call at each site would refresh twice whenever one interface call makes its change through other calls of the interface.

So I want a per-call scope: `Frame` and `UnframedOrError` open a `TStateChanges` scope, and only the outermost scope sends the refresh. It sends it even when the body throws or returns quietly, because a change made before a failure is still there. That means `Frame` can no longer just `return` on `TQuietReturn`; it has to fall through to the refresh first. A call the desktop makes from inside its own refresh handler must count as a new outermost call. Its change then gets its own refresh instead of being folded into the other program's.

For snapshots, the server probably needs to remember, per opening, whether it has read the current document list. Any change to the list, by another program or on the page, makes older reads stale. A stale snapshot is refused with a message saying nothing was replaced, and it refreshes no page.

A snapshot carrying an embedded document that sits in the sender's temp folder must have all its copies made before anything is swapped in. If a copy fails, say because the disk is full, the error names the file, the old list and its node links stay as they were, and no temp copy is left behind. The snapshot and copy handling live elsewhere and still need a look to confirm the order.

The tests should pin down the following:

- **Save-as:** to a new file and over an existing one, the source record disappears, and the target carries exactly the two documents. They survive a second save and a reopen, with the linked path and the embedded content intact.
- **Refresh counts:** each listed call, including a snapshot linking a document and the same snapshot sent again, refreshes the desktop exactly once. A change made inside a refresh yields a second refresh.
- **Stale snapshots:** one is refused with the exact message, and is accepted after a fresh read.
- **Copy failure:** simulated with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, restored afterwards by a small guard class. The error names the file, the file id and page link are unchanged, and the temp files match those before the call. Without the limit, the same snapshot goes in whole and survives a save and a reopen.